The outlook-bar test support header carries its own copies of helpers that several other UI framework test files also define for themselves. These are a message pump, an archive-to-bytes routine built on a memory file, and a command-recording sink window. The copies drift apart in small ways (buffer sizes, names like Pump versus PumpMessages), and each fix has to be made in many places. The outlook tests should rely on the shared bar test helpers and the common archive-bytes helper, keeping their own behaviour unchanged.

Today this header defines an inline PumpMessages that peeks, translates and dispatches every queued message. It also has an Archived helper that stores through a CArchive into a 256-byte-grown CMemFile, detaches the buffer, copies it into a vector and frees it. Finally it has a CCommandSink window that records LOWORD(wParam) of each command. The toolbar test does the same archive dance with a 1024-byte CMemFile, and the tasks, docking, MDI-groups and customize tests each roll their own pump. I'm pulling these into shared support. Archived stays as a thin wrapper over archivetest::Store so existing callers in the outlook tests keep their name. PumpMessages and CCommandSink are dropped here on the assumption that BarsTestSupport.h provides them under the same names. That needs a check, since the other files call both Pump and PumpMessages. The direct Archive.h and File.h includes go too, as the archive helper header should bring CArchive in.

The main risk is a duplicate or missing definition. If BarsTestSupport.h already declares PumpMessages or CCommandSink, keeping the local copies would be an ODR or redefinition error. If it doesn't, removing them breaks the build. The CMemFile grow size shouldn't matter for the bytes produced, only for allocation. Still, the stored bytes must be identical, because the tests plant them in the registry as records. The existing outlook and toolbar tests that load archived state are the real check: they should pass unchanged, with no new test needed.